The date-period check (valid start, valid end, start not after end) is only usable by search panels built on the period field. Screens with their own pair of date edits, such as the golf usage lookup, repeat it by hand in a weaker form. Any two date edits should be able to get the same check and messages.

Today `PeriodField::checkPeriod` works only on its own `wmeFrom`/`wmeTo`. It tests each with `IsValidDate8`, then compares the unmasked yyyymmdd texts. A failure shows the message, focuses the edit and aborts. `GolfBooking::LoadGolfUsage` cannot use it, so it keeps a copy. That copy treats a date as valid when the weekday label (`wlbUseBgnDateG`, `wlbUseEndDateG`) is non-empty, and it orders the dates through `SafeStrToInt64` with `m_screen.FocusAndAbort`. Making the golf screen inherit `PeriodField` just to get one check is too heavy.

So I'll lift the body into a free `framework::checkPeriod` that takes the two `MaskEdit`s and the two messages. The member then delegates to it with the qualified name, since the names clash. The doc comment moves to the free function. `LoadGolfUsage` keeps its message texts but now validates the edits themselves, not the labels. `HotelPage` gains the include, and its use there still needs a look.

Tests should pin down three things. An invalid start refuses with the start message and focuses the start. A start after the end refuses with the period message, also on the start. Equal dates pass.